The command-line tool cannot handle the program's own layered document format. Running "info" or "convert" on an .mqd file fails, or at least does not show the document the way the viewer does. "convert" also cannot write a document: it accepts only .pam and .bmp outputs and rejects anything else. It should be able to read .mqd files, showing them flattened without a background just as the viewer does. It should also be able to write a picture out as a single-layer .mqd document. This lets people script conversions into and out of the editor's format. The usage text and the error message should list .mqd as an allowed output.

Right now LoadAnyPicture sends every path to LoadPictureToBitmap, which picks a loader by extension. That loader is probably meant for flat picture formats. A layered document needs its layers composited, and the viewer displays that result without a background. On the output side, SavePicture supports only "pam" and "bmp". Any other extension raises an Exception whose message lists those two formats.

To read documents, I check the lowercased extension returned by ExtractFileExtNoDot. If it is "mqd", LoadDocumentToBitmap loads the file; every other extension keeps going through LoadPictureToBitmap. I could try to get the general picture loader to recognise documents itself. I would rather keep the document path explicit here and match the viewer's behaviour, flattened with no background, and I'll add a comment saying so. I still need to confirm that LoadDocumentToBitmap, pulled in through document/MQDoc.h, really produces that transparent flattening. To write documents, SavePicture gets an "mqd" branch that calls SavePictureAsDocument, giving a document with one layer. I put it ahead of the catch-all error, and I add .mqd to both the error message and the Usage text. The header comment at the top of the file changes to match.

One edge case is extension case. The loader lowercases the extension, so "X.MQD" is handled. SavePicture's Ext is probably lowercased too, but I should check. Tests should pin down three things. An .mqd file with several layers, some of them partly transparent, should load into pixels that match the viewer's flattening, with alpha kept where no layer covers. A convert to .mqd followed by loading it back should give the same pixels. An unsupported output extension should give an error message that mentions .mqd.